Starting the program a second time for the same user and display runs a second copy. Both copies then take every hotkey's capture and share one settings file. Only one copy should run. A later start should end quietly and bring the running copy's main window forward, unless that window is hidden to the tray or under the full-screen overlay.

Today the tray double click in Form_MouseMove is the only way the windows come back. When the main window is not in the normal state, it sets the main form and the image-list form (fl) to vbNormal, shows the list only when gNbCapt > 0, and shows the main form. Once main only lets one copy run and registers a callback for a second start, that callback needs the same restore, plus a raise and focus. So I move those four lines into a private RestaurerFenetres and call it from both places, so the tray path keeps its behaviour. The new public RevenirDevant returns early when the form is not Visible(), which means it was hidden to the tray, or when frmFull is loaded, so the overlay keeps the top. Otherwise it restores, then calls ZOrder(0) and SetFocus().

The callback in main checks frmMain.isLoaded(), because a second start can arrive during the splash screen or the language choice, before the main window exists. Tests should pin down three cases. A minimised main window comes back normal and active. A window hidden to the tray stays hidden. With the overlay up, nothing moves. The list window should appear only when captures exist.